When a material uses an image program that is not built, a warning appears for every map that uses it. A material whose diffuse, normal and specular maps all go through the same unbuilt program gets three identical lines. A material with several such programs gets one line per program per map. The output is noisy, and it also goes against the existing comment, which promises one warning per material. What I want is a single warning per material that lists each unbuilt program once, with the wording made plural when there are several.

Today `BuildMap` runs once for each of the diffuse, normal and specular maps. Inside it, every entry in `build.notBuilt` is pushed straight into `warnings`, with the text "image program X is not built; its first image stands for it". Nothing is remembered between the three calls. A program shared by two or three maps, which is the common case, is therefore reported two or three times. The comment above `BuildMap` says it reports "once per material", and the code does not do that. Missing-image warnings are a separate thing. Those are specific to each map and each missing file, so they stay per call.

The fix is to collect the unbuilt program names across all three calls and emit one warning from `BuildSurface`. I'll pass a `std::set<std::string>` by reference into `BuildMap`. That de-duplicates the names and gives a stable, sorted order. Another option is to return the names in `MapResult` and merge them afterwards. That also works, but it adds a field that callers have to combine. The shared set is smaller and keeps `BuildSurface` as the one place that decides the message. I'll also drop the local `where` string and use `material.declared ? material.file : material.name` directly. The old `where.empty()` check also fell back to the name when a declared material had an empty file string. The new form does not, but I expect declared materials always carry a file. Because the missing-image warnings and the new warning both use this expression, they stay attributed the same way.

For the message, with a single program the wording stays exactly as before, so existing expectations still match. With several programs, the names are joined with ", " and the sentence becomes "image programs A, B are not built; their first images stand for them". If the set is empty, no warning is emitted at all. A map with `has` false returns before building, so it adds nothing to the set. The new warning is pushed after all missing-image warnings for the material, whereas before the two kinds were interleaved per map. Any test that checks warning order may need a look.

Tests should cover three cases. First, a material whose three maps use the same unbuilt program should produce exactly one warning, with the singular wording. Second, two distinct unbuilt programs should produce one warning listing both in sorted order, with the plural wording. Third, a material whose images are all built should produce no such warning. I'll also check that the file and line attribution is unchanged, and update the comment on `BuildMap` to match the new behaviour.